Undo and redo of the crop dialog's OK each keep their own bookkeeping. The crop grid edit records every changed crop cell as a hand-made list of old and new values, and redo writes those values back itself. Other grid edits now undo through the model's shared undo record. The crop edit should do the same, so the history stays consistent and the sizes it reports are comparable.

Today CropGridEdit holds the old and new CropRecords plus a vector of CellChange entries. Each entry stores the parameter index, layer, row, column, old value and new value. The first Apply builds the grid and notes the changed cells. Undo and redo then write those cells back through WriteCells with useNew false or true, so Undo can be const. TransformEdit and GridStructureEdit are moving to the model's UndoRecord. The model fills it while it changes the grid, grid.Revert flips it, and Undone() tells which way it currently points. I want the crop edit on the same footing. I will drop CellChange, Build and WriteCells and keep an UndoRecord plus a plain count of changed cells for ChangedCellCount.

Apply still writes the records and builds the grid the first time, and still returns false when neither the records nor any cell changed. After that, both redo and Undo just revert the record, each guarded by Undone() as TransformEdit does. Undo therefore stops being const. Callers that reach it through a const reference need a look. The header no longer needs vector, but it does need the model's undo-record header. Bytes should report the record's HeldBytes, and probably the record now covers the catalogue and the basin table as well as the cells. The comments need updating to match.

Tests should pin down three things. Apply, Undo and Redo must round-trip the crop cells and both lists exactly. Undo twice in a row must be a no-op. ChangedCellCount must still count only the cells whose value really changed.